The scrn fuzz target, like much of the tree, does not match the project's formatting style. Its one-statement `if` guarding the request check is wrapped over two lines. The code should be reformatted consistently so that formatter runs leave no churn and reviews stay focused on real changes.

In the scrn fuzz target, the check that the request equals "scrn 1 <offset> <maximum>\n" sits under `if (s.connected)` on a separate line. The formatting used elsewhere in the tree, with a column limit that evidently allows roughly 120 characters, keeps a short single-statement `if` on one line when it fits. This line fits, so a formatter pass would rejoin it. The behaviour does not change. FUZZ_CHECK is still evaluated only when the peer was connected, and the result checks on `r` stay as they are.

The same reformatting probably applies across the tree: the tune fuzz target, the macro definition of FUZZ_CHECK with its realigned backslashes, case labels split one per line, and the brace and indent style in the dhcp store. I am not changing semantics anywhere, so the existing fuzz targets and tests only need to build and behave as before. A formatter check in CI would pin the style down better than any new test.